Every protocol member (Arp, SetStationIp, SetIpFilter, Mtftp, UdpWrite, UdpRead, Discover, Wirl, Dhcp) opens with its own hand-copied entry checks, and the copies have drifted. Some test the started state one way, some another. Members should share one entry path so callers get the same results and the same lock behaviour from every member. Future changes would then touch one place.

Each member starts the same way today. It returns EFI_INVALID_PARAMETER for a null This, maps This to a ProtocolInstance with InstanceFromThis, takes a MemberLock and returns its status if not held, then returns EFI_NOT_STARTED if not started. Arp, SetStationIp, SetIpFilter, UdpWrite, UdpRead and Discover call InstanceStarted(Instance). Mtftp adds a This->State null check in front. Wirl and Dhcp test This->State->Started directly. Those forms may not always agree. I also don't want each new member to pick its own. I'll add a small scoped MemberEntry that does the whole prologue in one fixed order and holds the lock for the call's lifetime. It exposes Ok(), Status() and Instance(). The null-State guard belongs inside it, so the members that lacked it gain it and none lose it. Before relying on that, I still need to check whether InstanceStarted already covers a null State.

A plain helper function can't work. The lock has to outlive the check and be released on every return path, so the object that owns the lock must be the thing the member keeps. Member-specific validation stays after entry, such as Arp's null IpAddr or Discover's null Layer. An unstarted instance therefore still reports EFI_NOT_STARTED before any argument error. Tests should pin down four things for each member. A null This gives EFI_INVALID_PARAMETER. A held lock gives the lock's status. An unstarted instance gives EFI_NOT_STARTED even when other arguments are bad. The lock is free again after both early and normal returns.